The C++ sources have drifted from the project's formatting style. Long lines and one-line `if`/`else` bodies sit next to reflowed ones. Bring the whole tree, this checker included, to one consistent format so that later diffs carry only real changes.

In CheckFile, the State::Code case packs each comment-start and quote branch onto one line. The two comment-start checks put `state = ...` and `++i` after the `if`, and the raw-string check runs a long condition about `R`, `"` and the preceding character past the column limit. The quote branch does the same after its closing brace. Other files show the same drift: overlong printf calls, misaligned initializer lists, and wrapped lines that now fit. So I am reflowing everything the way the formatter wants, not hand-editing this one function.

The change must be layout only. The comma expressions like `state = State::LineComment, ++i` stay exactly as they are. I only move the statements onto their own lines and break the raw-string condition after `&&`, keeping the `std::isalnum` guard and the `rawEnd` logic intact. No behaviour changes, so the check is that the tree builds and this checker gives the same results on the sources as before.